The controller treats every other answer to a question as a rival. For a relation that legitimately takes several values (a person's children, a company's products), two real answers show up as a semantic tie, are listed as alternatives, set a secondary score, and count as opposition. That wrongly blocks resolution. The controller also resolves answers whose contradiction or supersession checks the walker's budget cut short, and it ignores the profile's confidence floor. A resolved answer should fail closed in both cases, and the notes should say why. Co-values of a many-valued relation should answer beside each other, not against each other.

Today `rank` builds a `Contender` per fiber with family counts, weight, and the `ambiguous` and `opposed` flags. `tied` calls the top two a tie when their net families match and their weights sit within `kTieMargin`. `assess` opens `resolution_gate` on three conditions: at least two families, no opposition, no ambiguity. `converge` pushes every non-chosen contender into `alternative_paths` and sets `secondary_score` from the runner-up. `oppose` counts every other contender toward `strongest_rival`. None of this knows whether the asked relation is many-valued or whether the walk was cut before checking an answer. The walker now reads the question, follows only the asked relation, and records answers whose checks the budget cut. So the controller has to consume that information.

The signals reach the controller as target flags (`kTargetManyValued`, `kTargetUnchecked`) on the fiber. I read them from `fiber.carried_d0` cast to an integer, and the floor from `carried_d1`. The header comment says the builder copies the bits into `TargetFiber::carried_u64`. I still need to check that the builder and the slot I read actually agree, or both flags will always read false. I store `many_valued`, `unchecked`, `confidence` and `floor` on `Contender` so that `assess`, `converge` and `oppose` all use one ranking.

Confidence is computed inline in `converge` as a noisy-OR over eligible supporting groups, scaled by one minus the material contradiction. `assess` now needs the same number to compare against the floor. I pull it out into a shared `combined_confidence` rather than duplicating it. That keeps the reported confidence and the gated confidence identical by construction. A NaN contradiction still counts as total contradiction, giving zero. A NaN floor reads as 1.0, so with no floor only full confidence resolves. That is the fail-closed choice, not a permissive default.

For many-valued relations, I make the smallest change at each decision point instead of dropping co-values from ranking. They still appear as contenders but are no longer rivals. `tied` refuses a tie when the leader is many-valued. `converge` skips many-valued non-chosen contenders when listing alternatives, and sets `secondary_score` only when the runner-up is not many-valued. `oppose` skips many-valued rivals once an answer is chosen. The flag is per target, but in practice it comes from the question's relation, so every contender should carry the same value. Checking only `contenders[0]` in `tied` relies on that.

The gate gains two conditions: `!best.unchecked` and `best.confidence >= best.floor`. Each failure gets a note. One note says the search was cut by its budget before the best answer was checked for contradiction and supersession. The other formats the confidence and floor to two decimals, using `snprintf` into a small buffer. That needs `<cstdio>`. The notes fire independently of the other gate conditions, so an ambiguous or single-family answer can also carry them. That seems acceptable, since each note states a separate fact.

Tests should pin down several things. Two many-valued answers of equal weight are not a semantic tie, produce no alternatives and no secondary score, and raise no equal rival in `oppose`. The same bundle without the flag still ties. An unchecked best answer keeps `resolution_gate` closed and emits the budget note. An answer whose combined confidence falls just below the floor stays closed with the formatted note, and one at the floor passes. Finally, `converge` reports exactly the confidence it reported before the extraction.